The packet stage of the transcoder still manages some library objects by hand. Every encoded subtitle goes through one buffer that is global to the process. It is never released and is shared by every subtitle output stream. The bitstream filter chain of an output stream is a list of raw handles that has to be freed explicitly when the stream closes. This stage should follow the rest of the run, where each output stream record owns its resources and releases them with the run. That way nothing outlives the transcode and nothing depends on a teardown routine being called.

Today the packet stage keeps a file-scope vector, SubtitlePacketBuffer. EmitSubtitle resizes it to kSubtitlePacketBufferSize the first time it is empty and then encodes every subtitle into it with avcodec_encode_subtitle before copying the bytes into a fresh packet. The buffer lives for the whole process and is shared by every output stream of every run. Separately, OutputStream::bitstream_filters holds raw AVBSFContext pointers. CloseBitstreamFilters loops over them with av_bsf_free and then clears the vector, and the run's table destructor currently calls it for each output.

The stream records are being reworked so that each OutputStream owns what it makes. The turn converter, scaler, work and last pictures, resampler and FIFO become smart pointers from av_ptr.h. The hand-written RunTables destructor goes away, and the streams move into the tables with std::move. That leaves this file with two stragglers. One is the global buffer, which does not belong to any stream. The other is a vector of raw filter handles that only gets freed if someone remembers to call CloseBitstreamFilters.

For the subtitle buffer, I give each OutputStream a subtitle_buffer member and have EmitSubtitle bind a reference to it. The lazy resize stays, so streams that never carry subtitles pay nothing. I keep kSubtitlePacketBufferSize as the size passed to the encoder and fix its comment, which should now say it is the size of a stream's buffer. A per-stream buffer costs a little memory when several subtitle outputs exist. In return it frees the memory with the run and removes shared mutable state between streams. Keeping the global and clearing it at run end would also work, but it would still be hidden state outside the records.

For the filters, bitstream_filters becomes a vector of owning pointers whose deleter calls av_bsf_free. I expect that type to live alongside the other wrappers in av_ptr.h, but that still needs a look. OpenBitstreamFilters then uses emplace_back on the raw pointer so the vector takes ownership. FilterAndWrite and FlushBitstreamFilters take .get() where they need the plain AVBSFContext*. CloseBitstreamFilters shrinks to clearing the vector, which releases every filter. I keep the function because its callers still have a use for closing the chain early and explicitly.

The edge cases matter. In OpenBitstreamFilters a filter that fails to open takes the continue path, or returns kFatal when exit_on_error is set. I need to check that on those paths the context is freed rather than leaked, since only successfully opened filters are emplaced. Moving an OutputStream must not copy the filter vector or double-free it. Owning members make the record move-only, which matches the std::move in BuildTables. Stats_in used to be freed in the old destructor, so I need to confirm that responsibility landed somewhere else. The empty-buffer check in EmitSubtitle also needs care, so that a moved-from or fresh record simply reallocates.

A test should transcode with two subtitle outputs and check that both encode correctly. That shows the per-stream buffers do not interfere. It should also check that a chain of bitstream filters is built, flushed and closed without leaks under a leak checker, including a chain with a filter name that fails to open. Running two transcodes in one process should show no memory carried from the first run to the second.